Converting a large batch into new files is slow because each output is synced to disk on its own: the file's data first, then its folder, one file after another. When an output replaces nothing, no earlier file can be lost if the machine fails midway, so waiting on every file is wasted time. New outputs should be made durable together, once per file system, before the run reports them converted. Any file whose sync fails must be reported as failed with a clear reason. Outputs that replace an existing file must keep today's sync-before-rename guarantee.

Today `TempFile::commit` works in fixed steps. It syncs the descriptor, moves the file onto the target with `move_to` (linking when the file has no name, renaming otherwise), checks with `holds` that the target really is this file, and then syncs the folder. Every output pays for two syncs whether or not it replaces anything. The syncs matter when a file replaces an earlier one, because a crash between an unsynced rename and the data reaching disk can lose the earlier file. For a brand-new name there is nothing to lose, so the caller could batch the durability work across the whole run.

I want commit to take an optional `bool *left_unsynced`. When it is given and the target does not exist, commit tries a placement that does no syncing. A file without a name is linked with `link_as`. A named file goes through `renameat2` with `RENAME_NOREPLACE`, still calling the `before_rename` hook and checking `holds(name_)` first, and it gives up its signal slot the way a normal rename does. `RENAME_NOREPLACE` matters here. `replacing` was decided by an earlier `fstatat`, and something could appear under the target in between. A plain rename would then overwrite a file that was never synced against. If this placement fails for any reason, commit falls back to the existing synced path. The check that the placed name is still this file still runs afterwards. `*left_unsynced` is set only after that check passes, and the folder sync is skipped only then. A replacing commit never takes the new path. That needs `<cstdio>` for `renameat2`.

I am also opening the temporary file read-write rather than write-only, in both the `O_TMPFILE` path and the named fallback. The header should say the file is written and read back through one descriptor. The read-back is probably done by the output-writing code, which still needs a look.

The caller has to opt in and finish the job. `WrittenOutput` gets flags saying that deferral is allowed and whether it happened. `commit_output` passes the pointer only when deferral is allowed. The worker's commit enables it and records each converted, unsynced file's index and folder. After the threads join, one pass groups the recorded folders, syncs each file system once, and turns every file whose folder failed into a Failed result with a "cannot write to" reason, decrementing `files_converted`. This pass must run before the result is published to progress, so no caller ever sees an unsynced file counted as converted. Timestamps are applied at commit time as before.

A test should pin down both outcomes in a single run setup. With a step observer that deletes the output folder at the "rename" step, the batched sync fails. The file must then be reported Failed with "cannot write to <folder>: no such file or directory", and `files_converted` must be 0. The same job into a folder that survives must be Converted with an empty reason. Existing tests covering replacement and same-name collisions should keep passing unchanged.